Search tests set up a game from FEN by hand-rolling the parse step: they declare a board array and a root state, call the FEN parser, check its result, then install the game root. This boilerplate is repeated wherever tests need a position. Tests should load a game from FEN through one shared helper, so setup stays short and consistent.

Right now `SearchFixture::Load` builds a `RootState` and an `int8_t board[65]`, asserts that `ParseFen` returns 1, and then calls `SetGameRoot`. After that it loads the root into `pos`, prepares the root against `GameHistory[GameLength]`, and starts a new search. The parse-and-install step is generic game setup with nothing specific to search, and other test files probably copy the same sequence. I want that step in a shared test header, `board/game_fixture.h`, as a function that takes the FEN and returns whether setup worked. `Load` then just asserts it with `ASSERT_TRUE(...) << fen`, so the failure message still names the bad FEN.

The helper has to keep the same success condition, a parse result of 1, and it must still call `SetGameRoot` so that `GameHistory` and `GameLength` end up set up the way the rest of `Load` expects. I'll also check the other test files that use the same sequence and move them to the helper. The existing search tests serve as the check that setup behaves exactly as before.